When a request to the renderer process fails, the code guesses whether the renderer is already exiting. It does this by taking a fresh look at the socket, not by using what the read loop actually saw. If that guess is wrong, a send failure, poll error or read error can leave us waiting on a renderer that is still running, or cleaning it up inconsistently. Cleanup should follow what was actually observed. A clean end-of-stream means the renderer is exiting and should just be waited for. Any other failure should end it outright.

Today every failure path in `Ask` and `Send` funnels into a parameterless `Ending()`. That function re-polls the socket with a zero timeout and sends SIGKILL only if it sees neither POLLHUP nor POLLIN. It then calls `Reap()` if `pid > 0` and resets `socket` and `errorsFrom`. The trouble is that the re-poll is a second guess. After a recv error or a failed send, the socket can still report POLLIN or POLLHUP, for example because of a pending error or a half-close, while the renderer is alive. In that case we skip the kill and block in `Reap()`. `Ask` already knows the real answer at the point of failure: `recv` returning 0 is the renderer closing its end, which it does only as it exits. Everything else is a fault on our side of the conversation.

So I'll have `Ending` take a flag saying whether the renderer is exiting. `Ask` splits the old combined read check so that `read == 0` passes true. The poll error, the recv error and the send failure all pass false. When the renderer is exiting and `pid > 0`, it is reaped. Either way the rest goes to `End()`, which probably already handles killing, reaping and closing both descriptors. I need to confirm that `End()` does nothing harmful after `Reap()` has cleared the pid, and that it kills rather than waits. Reusing it avoids keeping two copies of the teardown. The comment about the socket closing moves to the declaration in the header.

A test should pin down both branches. In one, the renderer closes its socket and exits: `Ask` returns `Heard::Ended` and the child is reaped without being killed. In the other, the send or read fails while the renderer stays alive: the child is killed, and `Ask` returns `Heard::Ended` without hanging.